Screenshots taken with the D3D8 renderer sometimes come out wrong: the window read-back can miss the frame just presented, or fail to see it at all. The saved screenshot should reliably show the last frame the renderer presented, whatever the window system does.

Right now TakeScreenshot calls CaptureWindow on the HWND and passes the pixels to WritePng. With D3D8, Present can return before the picture reaches the window, and the front buffer of a window is not always readable. So the capture can be stale or blank. The device knows the frame it presented, so I want to ask it first. I'll add a virtual ReadPresentedFrame, slot 17, on C3DEngine. The base version returns false, so other devices keep using the window read. C3DEngineD3D8 overrides it on top of its existing ReadBackBuffer. For the back buffer to still hold the presented frame, the swap effect has to change from DISCARD to COPY. The lockable back-buffer flag is already set.

In TakeScreenshot I'll check CWindow::IsWindow before WorldOf and get the device from the world. If the device read fails, it falls back to CaptureWindow. On D3D8 that read must refuse while the device is lost or a frame is still open, because mid-frame the back buffer holds a partial picture. A test should cover a D3D8 screenshot matching the rendered frame, the fallback on the base device, and the error message when the window is gone.